The charge screen's rules for which typed values reach a repair job live in the widget's flush code. That code tests the panel state the screen remembers and writes the job through the form's field-saving entry point. The rules cannot be tested without the screen, and any screen can write arbitrary columns. When a job has ended, or none is selected, the payment method box and the remarks field also stay editable, though nothing typed there is kept. The saving rules should belong to the form, where a test can check them per job state. Ended jobs should show these fields as view-only.

Today TForm_charge::flush copies *m_job and compares chargedEdit, invoiceEdit, methodBox and remarksEdit against it. It gates the comparison on m_panel, the screen's own record of the panel. It collects the differing RepairTable columns and calls m_form.saveFields, then patches *m_job. Charged amount and invoice are kept only while charging. A charged amount that RepairFees::typed rejects is skipped. Method and remarks are kept while settling or charging, and an unselected method is ignored. None of this can be reached without building the widget. The check and deal-with screens also call saveFields directly with hand-built RepairJob values. That is why saveFields is public and why these screens include RepairTable.

I'm giving ChargeForm a savePanel(row, texts) method that takes the raw texts: charged, invoice, method (empty meaning none chosen) and remarks. It rereads the job for the row and derives the panel from the job's own state with panelFor. It then applies the same rules and calls saveFields. Deriving from the stored state is better than passing m_panel in. It keeps the decision in one place and stops a stale widget state from writing. CheckForm and RepairDealWithForm get narrow save methods of the same kind for technician, extra-fee note, confirmed, condition and summary. saveFields then moves to protected, and the UI files drop the RepairTable include. In applyPanel, methodBox is disabled and remarksEdit read-only unless settling or charging, so an ended job looks the way it behaves.

A data-driven test should create one job per state, call savePanel with a fixed set of texts, and check which columns became non-null. Awaiting settlement writes only method and remarks. Awaiting charge writes all four. A non-numeric charged amount drops only the charge column. An ended job writes nothing.